The X11 "GDI" driver converts the framebuffer to the visual's pixel format itself and pushes the whole band of changed rows. That duplicates work the shared present pipeline should own and sends more than changed. This file should only transport rectangles the pipeline already converted.

Right now this driver describes itself as doing two jobs. It converts the framebuffer to the visual's pixel format when the formats differ, and it pushes the band of changed rows with plain XPutImage. That mixes presentation logic into a transport that should only move pixels to the display. Other backends probably need the same conversion and dirty tracking. Sending a full band of rows also ships unchanged columns, which costs more on remote displays. I want the present pipeline to own conversion and change tracking. This file then receives a buffer already in the visual's format plus a set of changed rectangles, and issues one XPutImage per rectangle. The Shape extension for shaped windows and the XRandR mode switch for full screen stay as they are. The header comment must say this, so a reader doesn't look here for conversion code.

The real work is elsewhere and still needs a look. I have to find where the pipeline learns the visual's format so it can produce a matching buffer. I also have to decide how rectangles are handed over. Then I need to remove the old conversion and row-band code from this file. Edge cases are an empty set of rectangles, which should send nothing, and rectangles that reach the window edge. A test should check that only the changed rectangles reach XPutImage, and that the pixels still come out right on a visual whose format differs from the framebuffer.